Reading a results file loses finishers. When a line contains a zero byte, the reader treats that line as unfinished and also discards the whole next line. A valid finisher can disappear because of junk on the line before it. Every line should be judged on its own: a stray zero byte, a malformed line or an over-long line must never cost a following line its place in the results.

Today `read_result` reads with `fgets` into a 2048-byte array. It then uses `strchr` to look for a line feed, to decide whether the line was cut short. `strchr` stops at the first zero byte. So for a line like "101 bob", a zero byte, "junk" and a line feed, it finds no line feed, even though `fgets` already consumed it. The skip loop then eats the entire next line. The over-long case works only because no zero byte is involved. The root cause is asking a C string how much `fgets` actually read.

I will read the line myself with `getc`. Only a line feed or EOF ends it. I keep whatever head fits and always terminate it, and I return false only when the very first read hits EOF. A zero byte is then just another byte. `parse_result_line` sees the text before it, and the next line is untouched. The tail of an over-long line is consumed as part of that same line, so it never parses as a finisher. I prefer this over `getline`, which allocates. I also prefer it over measuring what `fgets` returned, because `fgets` does not report a length.

The test runs one file through `fmemopen` and checks each case. A zero byte inside a line keeps bob and carol. A malformed line is skipped. A finisher hidden past 2048 bytes in an over-long line is not reported. A blank line is skipped. A final line without a line feed still counts. An empty file yields nothing.